When another program has saved a palette or data file since this window loaded it, saving currently cannot put a real three-way choice to the user. The available question is only Yes/No, so it cannot offer keeping my version, taking theirs, or cancelling. We want a question with several labelled answers, shown as a proper message box in the window. Cancel should be the last answer and the default, and Escape or closing the box should count as cancel. This way the other program's work is never overwritten without the user being asked.

Today the Notifier interface offers showMessage and askYesNo. MessageBoxNotifier turns askYesNo into a QMessageBox with No as the default, and GatedNotifier either forwards to its target or, in Drop mode, answers No. None of this can carry more than two outcomes. The "changed elsewhere" prompt needs three labelled buttons, so I am adding askChoice(text, answers) to the interface. Its default implementation answers the last index, which is cancel. Notifiers that cannot ask therefore come out safe without needing an override.

In MessageBoxNotifier I create a Question box with no standard buttons and add one QPushButton per answer. The last button gets RejectRole and becomes both the default and the escape button. The others get AcceptRole. After exec I look up clickedButton() among the buttons I kept. If it is not found, for example because the window was closed some other way, I return the last index. When the list is empty I return 0, matching the base class. Mapping by button identity avoids relying on exec()'s return value, which does not carry a useful index for custom buttons.

GatedNotifier falls back to Notifier::askChoice in Drop mode and otherwise forwards to m_target. This mirrors askYesNo, where dropping means the cautious answer. I also need the overrides in the header, the new includes, and the test notifier that scripts choice indices and clamps them to the last index. Tests should check that each answer leads to keep-mine, take-theirs or cancel, and that the other palette is never overwritten without asking.